Reports can only go to plain "http://" endpoints today. Giving PostFormTo an "https://" address should send the report over TLS. If the server's certificate does not check out, nothing should be sent, so a report never reaches an endpoint other than the one the address names.

Send splits the endpoint into parts and opens the request with HttpOpenRequestA using a flags value of 0. As a result, WinINet speaks plain HTTP even when the address says https. The connection probably goes to port 443 because the split fills the port from the scheme, but I still need to check that in the connect call. I will pick the flags from parts.nScheme: INTERNET_FLAG_SECURE for INTERNET_SCHEME_HTTPS and 0 otherwise, so http endpoints keep exactly the behaviour they have now.

I also need to decide how certificate faults are handled. WinINet offers flags that ignore bad certificates, and I will set none of them. A certificate fault then fails the send, and Send returns false as on its other failure paths. I will note this at the call site, and I will update the PostFormTo comment to list the https form and say that a failed certificate check means nothing is sent. Tests should cover three cases: a valid https endpoint receives the body, a bad certificate returns failure with nothing delivered, and http still works unchanged.